The file-replacement source, like several test files, does not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites these files. That makes noise in later changes and makes any formatting check in review or CI fail. The wanted outcome is that this file, with its neighbours, comes out exactly as the formatter would write it: include grouping, aggregate initialisers, nested conditional expressions and wrapped string concatenations all in the configured style. Behaviour must stay exactly the same. Only layout and the spelling of zero-initialisation may differ.

The file builds its replacement by calling stat on the target, which is the symlink target from ResolvedTarget or else the path itself. It then writes a temporary file next to the target and moves it into place. None of that logic needs touching. What differs from the formatter's output is style alone. A blank line separates the Qt includes from the standard headers, and the formatter's include handling wants them in one block. The stat buffers in ResolvedTarget, ReadWholeFile and ReplaceFileContents are written with brace initialisation directly after the name. I will spell these as copy-list-initialisation from an empty brace, which is what the formatter config settles on. Both forms zero the struct, so lstat, fstat and stat still see the same buffers.

Two expressions wrap in a way the formatter rejects. The first is the chained conditional that picks the folder: ".", "/" for a slash at index 0, or the text before the last slash. It should be laid out one alternative per line with the question marks aligned. The second is the temp-path concatenation, which the formatter wants broken after a trailing plus, not before a leading one. The chosen branches and the string pieces stay the same. Folder, dot prefix, base, dot, hex random number and ".tmp" keep the same order, so the temp name is unchanged. The retry loop and the open flags and modes are also untouched.

I will not hand-tune these. I will run the configured formatter over the whole tree so the test files move in step, for example the code-page round-trip cases and the ini integer cases. Doing it by hand would probably miss spots, and the next run would rewrite them again. No new test is needed, since behaviour is identical. The existing suites for file replacement, code pages and ini parsing should pass unchanged, and a second formatter run should report no differences.